Installs have no way to tell whether a destination folder is itself one of the key folders that the system, the user or a host relies on. Such folders (Library, Documents, Downloads, extensions folders, the host's own folder) should only be created when missing and merged into, never placed as a whole.

Today the confinement code has keyFolders(folders, hostFolder), which lists the well-known folders, and refuseReplacingAKeyFolder. That check walks the keys with the host left out (std::nullopt) and throws when a replaced path is or holds a key. It answers "may this be replaced", but nothing answers "is this folder exactly a key folder" while taking the host's folder into account. The placing code needs that answer to choose between placing a folder as a whole and making it where missing, then merging into it.

I'll add a predicate next to overlaps that gets the keys, host included, and tests each with isSameIgnoringCase. It tests equality, not containment as the refusal does, because a subfolder of Library is not itself key. Empty entries are skipped, since a well-known folder or host folder may be unresolved and must not match. The callers that place folders probably need a look so they branch on this. Tests should pin case-insensitive matching, a host folder counting only when given, empty keys never matching, and a child of a key folder not counting.